Reading a form whose text holds pictures is slower than it should be. The hexadecimal digits of picture data make up most of the bytes in many forms, and the reader checks them one pair at a time through a byte table. Reading such forms should be noticeably faster, and the bytes read and the place where each line of digits ends must stay exactly as they are today.

In TextReader, after SkipBlanks, the loop that measures a line of digit pairs advances run by 2 while end_ - run >= 2 and both kBytes.hex[At(run)] and kBytes.hex[At(run + 1)] hold. That is two table lookups per pair, across what is often the bulk of the file. I want a test that accepts eight bytes at once, done in front of the pair loop, which stays as it is. Eight digits are exactly four good pairs, and 8 is even, so pair alignment does not change. The pair loop then handles the tail and an odd last digit just as it does now, so run, and with it bytes, comes out the same.

The test reads a word with memcpy only when end_ - run >= 8, so it never reads past end_. I should still check that At(run) indexes buf_.data() directly. Any byte with its top bit set fails at once, and that also stops the range test from carrying between bytes. Setting bit 0x20 folds 'A'..'F' onto 'a'..'f' and leaves the digits unchanged. A test should cover mixed case, line lengths that are and are not multiples of 8, odd digit counts, near misses such as '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 or above, and digits that run right up to end_.